Every disc-image test builds its own recording device by hand. Each one creates the device, registers a callback recorder, takes exclusive access, waits for a status, adds items, burns and polls for the end. In the image-problems test this appears twice, once in the held-image setup and once in the one-off burn helper. When a burn never ends, the helpers only print a warning and return whatever statuses they have, so the test fails later and far from the cause, or worse. Burning an image in a test should work one shared way, and a burn that does not finish should fail loudly at the point where it happens.

Right now the test keeps a CCDR and a CallbackRecorder as two separate owned members. holdImage creates both, registers the recorder, and calls AquireExclusiveAccess with the result thrown away. It can do that because an image that refuses access still sends a status that says why. burnOnce repeats the whole setup on a device of its own: it waits for a status, adds the file, calls Burn(1, false, false, false, false), and polls until the burn statuses end. If the status or the end never arrives, it logs a qWarning and carries on. The caller then does stateOf(...last()) on a vector that may be empty. The in-place refused burns copy the same steps a third time, using a names.size() offset so they read only their own notifications.

The other image tests carry near copies of this. One has a NameHost that sets the volume name, and others have their own burn helpers. The fix is to move all of it into one shared test-support helper, ImageBurner, with a BurnResult that holds the statuses, whether the burn ended, and a failure() text. I could factor a helper inside this file alone, but the same pattern is already copied across several test files, so a shared support class is the only way to end the duplication. The burnWith form takes a volume name, a callback that fills the CCDR, and options. That lets this file add the item through AddItem(QFileInfo(file)), the same way the main window adds a file. The other files can keep passing virtual items through the plain burn.

These tests must not inject a burn host that supplies a volume name, because the old code never set one. So burnFile passes BurnOption::NoBurnHost. burnOnce simply builds a temporary ImageBurner around burnFile, and the burner's destructor should replace the manual UnRegister and Release calls. Whether it really releases and unregisters in the right order still needs a check in the helper. cleanup likewise becomes a reset of m_burner, followed by the same waitForIdle and chmod restores.

The refused-burn cases are the subtle part. The burn is expected to end in an error, so the test must not use the "done" macro. It should check refused.ended with refused.failure() as the message, and only then read errorCode and errorText from refused.statuses. holdImage has to keep tolerating a burner that is not held. It must still wait for lastStatus(), because the folder, unreadable-directory and read-only cases rely on the reported problem. The erase step is not a burn, so it keeps driving cdr().Erase() directly. It takes its offset from notificationCount() so that it reads only the erase notifications that follow.

The successful burns that set up the read-only and two-session cases switch to KESTROW_VERIFY_BURN_DONE. A stuck burn then fails right there instead of returning a partial vector. accessProblem and lastStatus read through the burner's cdr() and recorder() accessors, so their behaviour does not change.

The existing test functions already cover what should hold. A read-only or damaged image refuses the burn with MediaNotWritable, and the image bytes stay unchanged. The second-session truncation reports "cannot be read" and then erases back to blank with no problem left. The two setup burns must each report done. With the ended check placed ahead of the error-code comparisons, a hung burn now shows up as its own clear failure.